Restore, verify, log and list read or change a game folder without waiting for another obrinex run that is changing it. They can read a half-written log or ledger, or write over another run's work. Every command that touches the folder should wait a bounded time for the other run. While it waits, it should say once on standard error whom it is waiting for.

Today only install waits for the game folder's lock. It builds its own LockWaiting, sets the limit from --wait, and sets a started callback that prints "waiting for … (--wait N)". The other commands go straight to LedgerFolder::load or the log reader. I want restore (exclusive, or shared for a dry run), log and list (shared) to take the lock the same way. Copying install's lambda into each of them would let the wording drift. So I'm adding one shared helper in the cli common code, lockGameFolder. It takes the context, files, game, kind and seconds, builds the LockWaiting and calls GameFolderLock::take. The wait message becomes "(up to N seconds)", because log and list have no --wait of their own.

The helper never throws a usage error. A lock that is not taken is returned, and each command reports it: the busy text when the lock is Busy, otherwise the error. When the holder is unknown, the message must still say "another run". Tests should pin the message printed once, with the seconds, and that a reader proceeds when the folder is free.